The comments on UI publishing and on the desktop extension points are out of date. They still describe the HUD window, learn log and tray rebuild steps as parts "not built yet" that hook in "at the marked places". The work is done now. The comments should say where those steps actually live and that empty slots only occur in tests, so readers are not misled.

Right now the header comment says `publish_ui_events` covers "so far its emit step", and that the HUD, learn log and tray rebuild hook in "at the marked places". `UiPublishSteps` is described as "steps that later parts of the shell add". The extensions header describes empty slots as "not built yet". All of that is staged-construction language. The remaining steps now exist in the program (ui_events/desktop_publish_steps), and `default_desktop_extensions` fills every slot. The comments therefore misstate both the state of the code and the ownership: the steps live above the shell, not inside it.

I'm only rewording comments, not the code. The emit step stays the one `publish_ui_events` owns. I'll say the other steps come in as `UiPublishSteps`, registered as the shell's managed state. That registration probably needs a quick check against where the shell stores them. In the extensions header I'll state that an empty starter or step happens only in tests. Nothing here changes behaviour, so no new test is needed. The code should still build unchanged.